Reading an xlsx sheet has two weaknesses. A cell far to the right, whether in one row or in many, makes every such row hold thousands of empty cells, so a small file can swell into a huge sheet in memory. Cells past an arbitrary column are silently dropped rather than reported. Rows are also trusted blindly: a row numbered 0, rows out of order, or rows without a number after a gap all get misnumbered with no error. The reader should refuse such sheets with a clear message that names the row. Real school rosters and score sheets are never anywhere near these sizes.

Right now `columnOf` keeps adding letters while the value is under 20000, and the cell handler stores a value only when its column is under 20000. Anything further right disappears without a word. Below that column nothing is capped. Each row's `cells` is resized out to the cell's index, so a row holding a single cell near column 20000 becomes a vector of about 20000 strings. A short run of XML repeated over many rows then grows into a sheet far larger than the file. Row numbers come from `r` without any checks. When `r` is missing, the number is `sheet.rows.size() + 1`, which goes wrong once blank rows have been skipped or an earlier row carried an explicit number.

I want to cap columns at the real spreadsheet limit, A to XFD, and cap the total number of cells in a sheet. The cell count includes the empty slots inside rows, because those slots are what use the memory. Both limits belong next to the file-size limit in the header so the CSV splitter can share the cell cap. That splitter also needs to count its fields against the cap and to count separators outside quotes only. `columnOf` only has to say "at least the limit" for a column past XFD, so its loop runs while the value is at or below that limit. Past it, the cell handler rejects the cell instead of skipping it. I keep a running `cells` total of slots allocated in the sheet. Before a cell grows its row, I check the total plus the cell's column against the cap. That overestimates a little, but it stays cheap and it errs toward refusing.

For rows, I track `lastRow`. A row with no `r` becomes `lastRow + 1`. A row numbered 0 sets `bad` saying so, and a row numbered at or below the previous row sets `bad` with a message naming both rows. Once `bad` is set, later cells are ignored, so the first problem is the one reported. How `bad` reaches the caller is probably unchanged, but it still needs a look.

Tests should check the following. A cell at XFD is accepted and one at XFE is refused. Many rows that each hold one far-right cell are refused once the cell total is passed. A row r="3" after r="5" fails, and so does r="0". Unnumbered rows after r="7" become 8 and 9.